Long jobs on the command line (a list update or a collection check) need two separate objects to report to the terminal: one for progress and one for messages and questions. The check and the update also report through different observer interfaces. Each long job should instead report through a single terminal object that covers progress, status, messages and questions. On a terminal, status lines should no longer break up the progress bar, since the bar shows progress and the command prints its own result.

Today TerminalObserver derives from both ListUpdateObserver and CheckObserver and ends a job with closeDialog. A separate StderrMessages class implements UserMessages. It holds a reference to the observer, so breakLine has to be public for it to end the bar's line before writing to stderr. Progress, step text, status, the end of the job, messages and questions are being unified into one observer interface that both jobs use; ListUpdateObserver probably extends it with reloadList and startBlink. TerminalObserver therefore needs to implement done, show and askYesNo directly. The CheckObserver base and the check_observer.h and user_messages.h includes become redundant. With StderrMessages folded in, breakLine can become private next to draw.

Behaviour should stay as before. show still breaks the bar's line and writes "zorvik-cli: " plus the text to stderr, not to out_. askYesNo still prints the question with "(answered No)" and returns false, because nobody may be there to answer. One deliberate change is that setStatusText prints nothing when out_ is a terminal and prints plain lines otherwise. The isatty check moves to a platform helper. Call sites that build StderrMessages, plus the other implementers such as the benchmark's SilentObserver, the recording test observers and the GUI's queued observer, need updating to the new interface. Tests should pin down that status text is silent on a terminal and printed as lines otherwise, that done completes the bar and ends the line, and that askYesNo returns false.